The track database is a process-wide singleton that opens "Vandrel.db" in the program folder by itself. The settings copy lives in another global. Callers such as the main frame, the CLI download and the tests should reach both through a session they own. That way tests and commands can each use their own database and settings without hidden shared state.

Today this file has a no-argument TrackDatabase::openStore that resolves programPath("Vandrel.db") and forwards to the path overload. The header has a static instance() that hands out one connection for the whole process. The main frame calls instance().openStore(), and the CLI download uses the singleton together with AppData's settings. So the file's location is decided inside the store layer, and every caller shares a single connection. Because of that, tests build their own TrackDatabase and pass their own settings copy in directly, with a hook collecting the settings that were read. I'm removing the convenience overload and the program_path include here, so the path must always be given. The header comment now says openStore opens the database at `path`, and the program folder is only the usual place.

The owner that knows the program folder becomes a session. Its openStore supplies the path, and callers must move to it: the main frame, runDownload, and the flow tests that now use session_.openStore() and session_.database(). The path overload and the MissingTables handling stay as they are. I'm also updating the file's opening comment, because point inserts are now prepared once per connection with their values bound as the text the template would write, so "no bound parameters" no longer holds. A test should pin down that a session-opened store at a temporary directory creates both tables and the TKPT(tkid) index. It should also check that downloads store the same points as before.